Today a folder counts as holding a price catalog whenever ZOVPRECO.DBF is there, even if other tables the catalog needs are missing, as happens after an interrupted copy. The program then opens a broken catalog. It should treat such a folder as incomplete and say which tables are missing. It should also offer the same ways out as the first-run window: import the monthly list, or open a complete catalog.

Right now `contemCatalogo` only checks that ZOVPRECO.DBF exists in the folder. The startup path returns the folder as soon as that check passes, and `abrirPasta` in the first-run window accepts any folder that has that one file. If a copy stopped partway, the product table is there but its companion tables are not, and the catalog opens broken. I'm leaving `contemCatalogo` as it is, because callers still need to tell "no catalog at all" apart from "incomplete catalog". Instead I add a second question. `tabelasFaltantes` asks the catalog-tables module, through `tabelasAusentes`, which tables are absent. It passes the path through `QFile::encodeName` so non-ASCII folder names reach the std::string side correctly. The startup path then requires both checks to pass, and the first-run window chooses its message from the result.

The wording goes into one shared function, `textoCatalogoIncompleto`, so the startup label and the open-folder message stay the same. It handles one missing table ("Falta a tabela X.") separately from several, where the last name is joined with "e". It expects a non-empty list, and the callers guarantee that. Tests should cover a folder with only ZOVPRECO.DBF, which gives the incomplete text. They should also cover a folder with one companion missing, for the singular form, and a complete folder, which opens directly.